Every time the project index is rebuilt after files change, the whole index is recomputed, even the parts the change cannot affect. Large projects should get rebuilt indexes sooner. The result must still match an index built from scratch. The "context canceled" error should also be built the same way everywhere it is used.

Right now `IndexCache::index` builds a fresh `projectIndex` from `chunks` and `mode_` alone and drops the old one, so all the work is redone. I want the constructor to also take the previous index and copy over what the changed files cannot reach. I'll pass `index_.get()` in the same expression that reassigns `index_`. The argument is evaluated before the assignment, so the old index stays alive while the new one is built. A raw pointer is enough as long as the constructor only reads from it and keeps no reference to it; I still need to confirm that. On the first build `index_` is null, and the constructor has to treat that as a full build. It should probably also ignore the previous index when its mode differs from `mode_`.

A test should pin down two things. An index rebuilt this way after edits, additions and deletions must equal one built from scratch. A first build with no previous index must work. Separately, this file, the walker, the outline manager, the line reader and the server each construct the "context canceled" error by hand. I'll switch this file's `kCanceled` to the shared helper so the message and code live in one place.